The tape-signal generator's command line can already add noise, a DC offset, an amplitude change and a speed change. It cannot imitate other common faults of real cassette playback: a level that wavers, a dull tone that has lost its treble, mains hum, and clipping at a hard limit. Users who test decoders against degraded audio want to switch on each of these from the command line and set how strong it is. Out-of-range values must be refused the same way as for the existing options.

The option parser walks the arguments in a chain of string compares. Each branch reads the value with parse_double, parse_int or parse_unsigned and checks it against a lower and an upper bound, so a bad value is rejected with the option's name. I will add six options next to --speed in the same style: --fade, --fade-hz, --lowpass, --hum, --hum-hz and --clip. Each one fills a matching settings field (fade_depth, fade_hz, lowpass_hz, hum, hum_hz, clip). Fade depth and hum peak are fractions of full scale, so they are bounded 0..1. The three frequencies go from 0 to kBig. Clip gets a floor of 0.001, because a limit of 0 would leave no signal at all. The help text lists the defaults (fade 0, fade-hz 2, no low-pass, hum 0, hum-hz 50, clip 1). The settings struct has to give the same defaults, and the signal code has to apply the new fields. Both still need a look.

The parser cannot know the sample rate, so a low-pass corner at or above Nyquist cannot be caught here. That check probably belongs where the signal is built, reported under the name lowpass_hz with exit status 2. The tests should cover several things. Every new option must parse to its field. A --fade of 1.2 and a --clip of 0 must be refused with the option's name. At --rate 8000, --lowpass 4000 must fail with the message naming lowpass_hz.